When a data file is opened, the program opens the same path again at each step: once to check the header, again to read the file in full, and once more inside the window that takes it. The file can be swapped or changed on disk between these opens. A file should be opened once and that single open used throughout, so every check and read sees the same file.

Right now DataFile::Open takes a path. It builds its own QFile in a unique_ptr and opens it read-only. CheckFileHeader also builds a local QFile from a path. The read helpers behind the windows, such as ReadWlsScan, ReadWithinLimit and LoadSystemBaseline, each open the path themselves. So the header check and the real read can hit different files. I want one opened handle, passed by const reference, that holds the file. DataFile then shares it through a shared_ptr rather than owning a new one. That is why m_reader becomes shared_ptr<QFile>, and Discard only drops our reference. Because the file is shared, a reader cannot assume where it sits. CheckFileHeader has to seek(0) before reading, and it should also fail on a null file. DataFile::Open has to reject a source that is not open, and it should likely seek before AcceptHeader too.

The same change has to reach every caller. That covers the mmuOpenFile hooks, the baseline callback, the typed readers and the baseline loading. Baseline loading splits into ReadSystemBaseline, which reads and checks the whole file, and TakeSystemBaseline, which applies it. Only a file that reads whole is applied. Tests should cover three things. A header check followed by Open on the same handle still works. A handle that was never opened gives false. A baseline with more than kBaselinePoints records is refused.